Today, when a batch finishes, the status bar says nothing unless the batch overwrote originals with the Trash option on, and then it only says how many originals went to the Trash. Users cannot see how many files were processed, how many failed, or how long the run took. Esc is the only way to stop a batch, and the text is not translatable. After every batch, whatever its settings, I want a summary line in the user's language. It should give the file count, OK and error counts, and the elapsed seconds. It should note files left undone when the batch was stopped, and the trashed originals when there were any.

Right now WorkRunner::Run starts the worker, pumps events until it finishes, and joins it. Only then does it look at the configView's settings. If the request was not a preview, overwriteOriginal and moveOriginalsToTrash were both set, and someone had installed batchReport, it builds an English std::string like "3 originals moved to the Trash." and hands it over. Every other batch ends silently. The counts in BatchResult are collected but mostly thrown away. The Esc connection in the constructor sets cancelRequested whenever the mode is not preview, even when no request is running.

I want a report after every batch, so I am replacing batchReport with batchFinished, which takes the BatchResult and the elapsed seconds. That keeps Run free of status-bar wording and leaves the caller (the main frame) free to also raise a desktop notification. The wording itself goes in a static Summary so the frame and tests share one formatter. It is built with QCoreApplication::translate under the "WorkRunner" context and QLocale for the seconds, shown to one decimal. It reads "%1 files: %2 OK, %3 errors, %4 s". Files not done, from counts.Undone(), are appended only when positive, with "(stopped)". The trashed count is appended only when positive, with separate singular and plural strings. Checking counts.trashed instead of re-reading the settings is simpler and stays correct if the trashing rules change.

Stopping needs a home that other code can call. I am pulling the Esc lambda into StopBatch, which now also checks a new busy flag, so a stray Esc or click outside a run does nothing. The progress dialog's Esc label is becoming a button wired to escapePressed, so clicks land in the same place. For batches, Run registers StopBatch with GuiMessagePresenter::BeginBatch and calls EndBatch after the join. That way whoever presents messages during the batch can offer to stop it. Busy and BatchUnderWay are exposed so the frame can ask whether it is safe to close.

The dialog no longer blocks the main window by itself. It becomes window-modal so the main window can still receive a close request. So Run has to disable the main window through request.mainFrame->EnableMainWindow(false) before the dialog shows, not wait for the worker to do it. The null check matters because tests and previews may run without a frame. Elapsed time comes from a QElapsedTimer started just before the thread, so it covers the whole run including the event pump. busy is cleared after EndBatch and before batchFinished, so a callback that starts new work or queries Busy sees the runner as idle. Previews still disable the main window and run the clock, but skip Begin/EndBatch and the report. The askYesNo box in the frame has to avoid parenting itself to a disabled window.

The existing GUI test for trashing should now expect the full line. It should start with "1 files: 1 OK, 0 errors, " and end with " s; 1 original moved to the Trash.". The timing in the middle varies, so the test matches only the start and end. A useful addition is a batch without the Trash setting that still gets a summary, and a stopped batch that shows the not-done count.